The library's temporary-output helper always overwrites the target when it is finished, and on POSIX it always follows a symbolic link at the target. The command line keeps its own separate output-file handling. It should use the shared helper instead, but it needs two things the helper cannot do yet. It must be able to refuse to replace a file that already exists, including one that appears during the conversion. It must also be able to write to a link's own name rather than the file the link points to. Library callers keep today's replacing behaviour.

On Windows, `TempOutput::Commit` currently moves the temporary file onto the target with `MoveReplacing`. That function always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExA` or `MoveFileExW`, so an existing file at the target is always overwritten. The command line is about to drop its own output-file type and use `TempOutput` in its place. It needs the choice of not replacing, so `Commit` takes a `replace` flag and `Create` takes a `followLink` flag. Library callers such as `audioCloseWriter` and `Convert` pass true to keep their current behaviour.

On this platform, not replacing is cheap and atomic. If `MOVEFILE_REPLACE_EXISTING` is simply left out, `MoveFileEx` fails when the name exists, even if the file appeared after the conversion started. I therefore generalise the helper into a `Move` that takes `replace` and builds its flags at run time. `MOVEFILE_WRITE_THROUGH` is kept in both cases. The existing error path already records `GetLastError` as the reason and discards the temporary file, so a refusal reports the system's "already exists" text and leaves nothing behind. No pre-check is needed here, unlike the POSIX side, which has to emulate no-replace with `link` and an `lstat` check.

`followLink` is accepted but ignored on Windows. The POSIX version only resolves links when asked, and it now registers the candidate so an interrupt can remove it. I note in a comment why neither applies here: there are no links to resolve in this code, and an open file cannot be removed from an interrupt handler. Each conversion instead cleans up its own temporary file on the way out, through the destructor or `Discard`. A test should check three things: commit with `replace` false fails when the target exists; the target stays untouched and the temporary file is gone; and commit with `replace` true still overwrites.